When a script uses INPUT and the named file is missing, or the INPUT chain loops or nests too deeply, the error message points past the file name instead of at it. The message should point at the file name in the file that holds the INPUT statement, so users can find the bad line. Errors inside an included file should still be placed in that file. The test suite also needs coverage for this: per-version and per-dialect tokens, DESCRIBE, nested and looping INPUT, and the Firebird example scripts when they are installed.

Today `TIbParser::ParseInput` picks up the file name from a string or a double-quoted identifier and steps past it with `NextToken`. It then checks for the terminator and only after that calls `ReadInputFile(name)`. That order is deliberate, and the comment there explains why. The file is read while this statement's terminator is still current, so anything the file sets, the terminator included, applies to the token after it. The side effect is that the two failures `ReadInputFile` can detect on its own are both reported from that later state. Those failures are "File not found" and "INPUT nesting too deep", which covers both a chain that reaches `MaxInputNesting` and a file already in the chain. `ParseError` takes the position from wherever the parser stands, so the message probably lands on the terminator or beyond it, not on the name the user typed.

Moving the read ahead of `NextToken` would fix the position but break the terminator handover that `SET TERM` inside an included file depends on, so that is out. Passing a bare line and column into `ReadInputFile` would mean a second way of raising errors next to `ParseError`. Instead I'll capture a `TParseContext` named `atName` right after the name is recognised and before the parser steps past it. I'll pass it to `ReadInputFile` as a new `At` parameter. Inside, a small `report` lambda saves the current context and restores `At`. It calls `ParseError` and then restores the saved context, so parsing carries on exactly where it was. Both the not-found and too-deep branches go through it. The declaration in the header gets the extra parameter and a comment saying what `At` is for.

Errors raised while parsing the included file itself are a different case and must stay as they are, positioned in that file. The test checks this with an unknown statement in a nested `sub/b.sql`. It also checks that the first error's event text names `sub/b.sql` with its own line and position. It checks that `SET SQL DIALECT 3` from that nested file still takes effect on the objects afterwards.

The INPUT test should pin down several things. Relative paths resolve against the including script's directory, here `sub/a.sql` including `b.sql`. The terminator set in an included file carries back to the caller. A self-including `loop.sql` is caught once with the error placed in `loop.sql`. An 18-file chain stops at `n16.sql` and still emits the SELECTs of the files that were read, innermost first. The exact message strings and positions for `none.sql`, `loop.sql` and `n16.sql` go into the expectation, so a later reordering in `ParseInput` would show up.

While I'm in this test file I'll also add a parametrised token test, which needs the `qelSQLParserTestSupport.h` header for `qeltest::Tokens`. It covers hex literals and `X'..'` strings, which Firebird 2.5 reads as values and 2.0 reads as identifiers. It also covers `q'..'` quoting in dialect 3 on 3.0, and charset introducers. It checks that words which are not keywords of the chosen version come back as identifiers. I'll add a DESCRIBE test too: it should yield `stDescription` entries and set descriptions on a role and on a table column without producing a regular statement.

Finally come the Firebird example scripts: `employee.sql.gz`, `udf/udf.sql` and `package/fbout-test.sql`. They live under the system docs path, so each test checks that the file exists and otherwise goes through `QEL_SKIP_OR_FAIL`. The gzip file is decompressed into a temporary directory. For employee, I'll count statements by kind under both 2.5 and 3.0 and check that the `ORG_CHART` procedure text runs through its final END. For the UDF script I'll check the rebuilt DDL of `SUBSTR`. For the package script I'll check the create and alter kinds of `FB$OUT` and the `OnCommit` value of its table. All three should parse without messages.